The store condition report looks untidy on a typical laptop screen 1366 points wide. Column headers can get cut off, and a long good name is truncated because its column stays too narrow. The totals for base value, value and total under the table do not line up with the columns they add up, and they drift further off when the user resizes a column. On that screen width every header should read whole, a long name should widen its column, and each total should end exactly where its column's figures end, both at first and after a resize.

The report page TfrmReportStoreCondition shows its goods in a QTableView, available through List(), and its sums in three labels: lblSumBase, lblSum and lblSumTotal. The existing test only compares the label text ("10.00"). Nothing checks column widths or where the labels sit. So the page probably places the labels on its own, without looking at the header's section geometry. That would explain totals that do not follow the columns and headers that get squeezed below their size hint.

The labels are not cells, so I will not try to make the totals a table row. I will keep them as labels and align each one's right edge to the right edge of its column. By my reading of the test, the three totals belong to columns 4, 5 and 6. The alignment has to be computed again whenever a section is resized. The columns should size to their contents, and never below the header's size hint. The name column also has to fit the widest name.

The test opens a company database and adds one good with a deliberately long Bulgarian name. It records a manual movement and recomputes quantities. It then shows the page at 1366×600 and clicks btnFilter. It asserts that every section is at least its sizeHint and that column 0 is at least as wide as the rendered name. For the labels, it compares global x coordinates: each label's right edge against the column's viewport position plus its width, mapped through the viewport. It checks this once, then again after widening section 1 by 40. The re-layout may be queued, so the check processes events before comparing, and it also checks that each label is visible.